The twist scene still does its per-frame arithmetic in plain double with the standard library's sin and cos. So its timing, lag and rotation angles ignore the rounding mode that the other parts now honour. Its vertex motion can therefore drift from the reference picture by small amounts. The twist scene should compute these values under the same mode-aware rules as the rest of the show.

Today TwistScenePart reads the part timer into a plain double e and ShowClock into a plain double t. For each rest vertex it computes length and lag = length² × kLagPerSquaredUnit, and builds the rotation from std::sin and std::cos of expressions in t and lag. Every one of those operations rounds the way the host does by default, not under the configured mode. The other parts are moving onto the mode-aware real type from mode_real.h, where timer.Update, ShowClock and the trig helpers yield ModeDouble and Length yields ModeFloat. This scene is left as the odd one out.

The fix is local. I include mode_real.h and declare e, t, length and lag as ModeDouble, so every multiply and subtract goes through the mode. I swap std::sin and std::cos for Sin and Cos. I keep the loop-restart test on e and the loop bounds unchanged. I prefer this to wrapping each step in explicit helper calls, since the bump and spiral parts are shedding those helpers for operator-based expressions, and this reads the same way. I need to check that SetRotation accepts ModeDouble, or converts from it, as it does in the bump part. I also need to check that comparing a ModeDouble with kLoopLength works. A test should pin the twisted vertex positions over a few frames, including the frame where e passes kLoopLength, against reference values under a non-default rounding mode.